The editor's right-click menu is missing. Adding a word to the personal word list fails silently when the word is too long or the list is full. Ending a session signs out before the session's usage data is uploaded. Users need the menu, a clear message when a word is refused, and usage data that is not lost at sign-out.

Today the main window has no handler for the editor's context-menu signal. In slotCorrectByType the add-to-dictionary case calls m_services.usage.addWord and ignores its result, so a refused word still gets ignored everywhere and the success notification still shows. endSession goes straight to slotUploadInformationFinished, which only signs out; the sign-out ends the session key, so any usage not yet sent is lost. In the header I declare slotContextMenu, taking a QContextMenuEvent that I forward-declare. It builds the menu fresh on each click because findings change between clicks. I add a private addToWordList that returns false after showing a message, and the flag m_uploadPending.

The upload has two exits: the service's signalUploaded, and a timer set to logoutTimeoutMs so a silent service does not block exit. Both exits check m_uploadPending, and slotUploadInformationFinished clears it, so whichever fires second does nothing. Without a session key the upload is skipped. The dictionary test in the correction panel moves into CorrectionItem so the panel and the menu share it. Tests should check that a refused word leaves the finding open, and that sign-out runs exactly once whether the upload answers or times out.